When a page is shorter than the interleave weave, for example 47 nozzles at interval 3 (141 rasters) on a 125-raster page, the scheduler starts the footer above the header's last pass. That moves the head up and prints rasters out of order. Such a page should fail with a table error, and the head must never move up.

Today FooterSearch takes e0 straight from the footer segment's start. ZbTNextSegment jumps *head to the next segment's start with no check against where the last pass was. On a short page, the header's last pass sits below where the footer wants to begin, so the head steps backwards. A feed that moves the head up is already refused elsewhere, but this jump slips past that check. I'll clamp e0 so the search never begins above T, the head of the last middle pass.

In ZbTNextSegment I'll note whether the loop actually moved to a new segment. If it did, and passCounter is above zero, and the new head is above core.head->top, it returns Bad(g). Treating this as the same refusal used for a feed that moves up keeps the error path the same. I'm not trying to reshape the schedule. The first segment is exempt because no pass has printed yet. The test should build a mode-31 360 dpi table and a 125-raster page, then pin down two things: SchedulePage ends with ZB_ERR_TABLE, and headMovedUp stays false.